When a batch plot has no measured duff depth, the broadcast burn currently uses the raw row value instead of the depth estimated from the duff load. This gives wrong smoke and mortality. Burned plots should burn with the estimated depth, and the error log should note that the estimate was used. Plots whose fuel rows name no emission groups should still get the project's emission settings, in both default and expanded form.

Right now NextPlot sets tms.DuffDepth straight from m_PDQRow.DuffDepth or m_VXDRow.DuffDept before it builds the d_PlotFuel. So a plot with no depth passes its missing marker on, even though the fuel row already works out a depth from the duff load. I'll build the fuel first and take fuel.DuffDepth from it. When fuel.DuffDepthEstimated is set, the depth is positive, and BroBurInc is not "No", I'll log a line giving the depth used (0.1 x duff load). Plots with no burn stay out of the log, and so does a zero estimate.

For emissions, NextPlotEmis only pushes settings to the engine when a row names its own groups. Otherwise the engine probably keeps whatever the last plot left. I'll move the push into GiveEmissions, which sets CriFirInt and, only for a non-negative intensity, the three factor groups. I'll call it with m_Pre.Emis before NextPlotEmis so each plot starts from the project settings. The test should burn a PDQ plot with 5 tons of duff and no depth, under Default and under Expanded settings. It should check the exact log text with 0.50 in and that a line of each emission type has nonzero values.